The project window's Edit menu ("Edycja") has no proper home inside the main window. Today it is hooked up when the window is shown, and the main window's ribbon occupies the menu bar's place. The frame should keep its ribbon above the work area and have a real menu bar. That bar should show only the menu of the active child window and hide when no child brings one. The project window's well editor should bring its menu the same way, and closing the editor must leave the ribbon in place.

Right now the main window installs its ribbon with setMenuWidget, so any QMenuBar a child adds competes for that same slot. The project window wires its menu itself, in a showEvent override guarded by FMenuPolaczone. I want the frame to own a menu bar, TPasekMenu, with the ribbon and MDI area stacked in a central widget. The base child class, TOknoProjektu, gets a virtual MenuOkna() that returns null by default. It also holds the frame's bar in a QPointer, set by UstawPasekMenu before addSubWindow. That lets the project window hand the same bar on to its well editor, and it avoids a dangling pointer if the bar goes first. I hold it in the base class rather than having children search their parents for a bar, because outside a frame the pointer simply stays null.

There are edge cases. A window maximised before it has an area only carries the flag, so the frame should clear it, show the window, then maximise. Teardown also has to delete sub-windows one at a time, because a project window takes its own well editor with it. A test should check three things: the bar shows nothing at start, the project window is maximised and shows "Edycja", and the ribbon survives closing the editor.